The account's menus do nothing yet. There is no account menu, contact menu or quick menu, so a user cannot change status or privacy mode from them, ask for authorization, check a contact's status, request an extended status, or edit privacy lists. The user-info reply that a status check triggers is also ignored. These commands should work from the menus.

Right now RuvSession builds its parts (privacy, presence, messages and the rest) from the sink, list, model and ports. OnFrame then dispatches each incoming frame through the kRoutes table, keyed on family and subtype. No part of the session serves the contact-menu commands. Nothing handles family 0x02, subtype 0x06, which is probably the user-info reply that comes back when a contact's status or extended status is checked, so those answers get dropped.

I'll add a `commands` member to the session. It is built from sink, list, model and ports.showText, so it can send requests, look up entries and privacy lists, and show the answer as text. I'll also route 0x02/0x06 to commands.OnUserInfo. Keeping the wire logic in the session, and not in the account, matches how presence and messages are already set up. The account stays a thin menus owner that forwards to session.commands.

One ordering detail matters. `commands` reads ports.showText before `ports` is moved from. So `commands` must be declared, and therefore constructed, ahead of `ports`. I still need to check that the header order guarantees this.

A test should check that a 0x02/0x06 frame reaches OnUserInfo and shows the text, and that the existing routes are unaffected.